Cancelling a batch street-trail detection while a ride's detection is under way makes that ride vanish from the tally. It is neither detected nor failed, so the batch summary undercounts. The cancelled detection should end as an ordinary failure that is counted. An absent outcome should then mean only that the ride was deleted.

Today `detect` documents an absent outcome for three cases: a cancel during the fetch, a cancel during the replay, or the ride being deleted meanwhile. The batch action drops an absent outcome, so the ride whose detection was interrupted is not counted at all. The CancelAtEachStage case "inLastDetection" then reports only 1 failed. That hides work that was started and did not succeed. I am making cancellation behave like any other failure. Cancelling `token` ends the Overpass request in flight, and it fails like any other fetch, so the vote cache may still name the ride. A replay cut short is dropped and the outcome is `failed` with nothing written. Only deletion still yields no outcome.

This keeps the batch summary's arithmetic straightforward without teaching the batch code a separate cancelled state. The header comment must spell out the new contract. The implementation and the batch test expectations must follow, so "inLastDetection" now expects 2 failed. A test should also pin down that a run which finishes despite the cancel is still counted by its real outcome. Another should check that a cut-short replay writes no votes.